When the main window is built, the wireless setup pages are added only after the saved layout/settings have been applied. As a result, layout keys that target those pages have no effect on them. Every page should pick up the configured layout, just like the other pages do.

Right now the TFormMain constructor places the password, setup-method and device-IP pages with PlacePage. It then sets the window title and applies whatever comes from g_Var.Ini. After that it hides the pages and clears m_current. Only then does it call HostWirelessPages(*this). So when the layout is applied, the wireless pages are not yet children of the window, and any layout key aimed at them misses. The fix I want is ordering: host the wireless pages right after the other PlacePage calls, before the title and the ini-driven layout. The existing hide loop probably then covers them too, which needs a quick check.

I would rather move the call than re-apply the layout a second time after hosting. Re-applying would duplicate work and could override state. A comment at the new spot should explain why the order matters, so nobody moves the call back later. A test should show that a layout key naming a wireless page control is honoured at startup, and that those pages start hidden.